The MIDI input callback decides which messages to keep and hands them on in one step. So the only way to check the filter (note-off, note-on, control and program changes with status bit 7 set) is to have a live device and the global MIDI object. The accept/reject rule should be checkable on its own, without a device, and the callback should behave exactly as it does now.

Right now MidiInCallback takes the low byte of the message as the status. It returns early if bit 7 is clear, and it keeps only the 0x80, 0x90, 0xB0 and 0xC0 high nibbles. Only after that does it check gMidi and call PostMidiEvent on its input list. Because the filter is mixed in with that side effect, a test can't ask "would this message be kept?" without gMidi and a real input list. I'm moving the status check into its own function, declared in the header, so it can be called directly. The callback will just call it and return early on false. I prefer this to making the callback return a value, because the driver callback's signature stays void and unchanged, and keeping the check pure means it touches no globals.

The header comment that currently describes the filter on the callback has to be split between the two declarations. A test should pin down the edges of the filter. Status bytes with bit 7 clear, like 0x00 or 0x7F, are rejected. Each accepted nibble is accepted on any channel, for example 0x80, 0x9F and 0xC5. Aftertouch, pitch bend and system messages (0xA0, 0xE0, 0xF0–0xFF) are rejected. Bits above the low byte must not affect the result.